When an item is saved in the catalogue form, a number like "0.125" or "0,250" is treated as a possible thousands figure, and the user gets a notice about how it was stored. A leading zero rules that reading out, so such values should be stored silently. The notice should remain for genuinely ambiguous values such as "1.000".

Today frmGestobj::verifieSaisie checks each numeric field against the milliers expression. That expression takes an optional sign, one to three digits, a point or comma, then exactly three digits. It matches "0.125" as readily as "2,500", so avisDecimales_ gets an entry and the save tells the user what it stored, even though nobody writes a thousand as zero-point-something. The fix is to make the integer part start with a non-zero digit: [1-9] followed by up to two more digits. "1.000", "25,500" and "999.999" still trigger the notice, and anything that starts with 0 does not. I'm tightening the pattern rather than adding a separate zero check in the loop, because the whole "might be thousands" decision already lives in that one expression. I'm also updating its comment to give "0,125" as the case that stays silent.

The test saves "Dague de jet" with PoidsBase 0.125, written with the locale's decimal separator, and Portee "0.250". It expects Enregistre to succeed, no dialogue messages, and PoidsBase read back as 0.125. The existing test for the thousands-like charge notice should keep passing.